Each object reads the real-time clock on its own when deciding whether to refresh its incoming-nuke counts. Within one world tick, objects therefore act on slightly different instants. All objects and cities updated in the same tick should act on one shared instant. Outside a tick, the live time should still be used.

At present, `WorldObject::RecountIncomingNukes` calls `HighResTime()` on every invocation, casts it to float, and compares it against `m_nukeCountTimer`. Objects updated early and late in the same `World::Update` see different times. Whether a count refreshes in a given tick can then depend on update order, and the clock is also read once per object. These counts are presentation only, so real time may still decide when they refresh. It just needs to be consistent across a tick.

Passing a time argument through every `Update` signature would touch far too much. Instead I will let `World::Update` hold one time value around the objects and cities passes, release it before fleets, and have a small free function return the held value or fall back to live time. The header needs to declare this, and world code needs the `HighResTime` include. A test should check three things: the held value is returned while held, live time returns after release, and a call outside any tick still uses live time.